The mesh check can say whether a surface is closed and how many edges fold, but it cannot say how many triangles are wound the wrong way or how many triangles sit on a fold. A single flipped triangle only turns "closed" to false. That gives no sense of scale, and a clean mesh cannot be told apart from a badly damaged one. The check should report both per-triangle counts. The evolution step should record them, so that folding and inverted triangles after smoothing can be tracked. The tests should pin the counts down.

Today controlerMaillage reports two things: ferme, whether every edge is shared consistently, and plis, the number of folded edges. The test flips premierTriangle and sees only that ferme becomes false. Flipping one triangle and flipping a hundred give the same answer. A fold is counted per edge, not per triangle, so a user cannot tell how much of the surface is affected. The command-line tool also keeps its own copy of the closed check, and I want it to use the shared check instead.

For inverted triangles I propagate winding across every edge that exactly two triangles use. If they traverse the edge in opposite directions they share a class, otherwise their classes are opposite. In each connected piece I count the smaller class. The other option would be to compare each normal against a global outward direction, but that breaks on non-convex shapes and on meshes with several pieces. Counting the minority class also copes with a piece that is entirely reversed, where "inverted" has no absolute meaning. Edges used by one triangle or by three or more carry no propagation. trianglesPlies counts the triangles that touch at least one folded edge. The header has to document both fields, and the evolution output should report them as folded_triangles and inward_triangles.

The test should first show a sane ball at zero for both counts. One flipped triangle should give 1. Flipping two more, dernierTriangle and the triangle two before it, should give 3, since they stay the minority. Restoring all three should bring the count back to 0. Pushing a vertex through the surface should give at least as many folded triangles as the vertex has triangles, and still zero inverted ones.